Printing today is tied to one kind of content. The print entry point and the background print job both take a text store, a font and a colour, and the job copies the text itself so the editor can keep changing. Anything else that might be printed would have to go through the same text-only path. I want printing to accept "the pages of a document, already decided", with the editor supplying its own frozen snapshot. Behaviour must not change: the job still prints the text as it was at start and refuses a second job while busy.

Right now printDocument takes a TextStore, a QFont, a QColor, a title and a QPrinter, and lays the text out over the page area itself. PrintJob::start takes the same arguments. It copies the text into m_text ("the editor goes on changing its own text meanwhile"), captures font and colour in the thread lambda, and clears m_text in collect. The printing layer therefore knows about the editor's storage type and how to lay out its text. The window's Print1Click has to pull the store, font and palette colour out of the editor one by one.

I want to turn the printing interface into a single callable, PagePainter, a std::function taking a QPainter and the QPrinter. It paints the whole document and calls printer.newPage() between pages. printDocument then only opens the printer and painter and runs that callable under a title. PrintJob::start takes a PagePainter by value and moves it into m_pages, and collect resets it to nullptr. The text layout moves behind a free printout(TextStore, font, colour) function in its own header. That function takes the store by value so the closure owns its text. RichEdit gains printout(), which passes m_store.copy(), its font and its palette's Text colour. The snapshot now happens where the content lives, not inside the job.

I considered keeping the text-based signatures and adding an overload, or having PrintJob go on copying. Both leave the job dependent on TextStore and duplicate the entry points. A std::function is the smallest seam. The closure carries everything by value, so the print thread never reaches back into the editor. That is also why jobEndedEarlyStillPrintsWhole keeps working: the job is destroyed while its thread still runs, and the painter still has to hold the whole text.

Edge cases to keep in mind. An empty text should still give one empty page, as the old comment promised; that rule now lives in printout, and I still need to check it is kept there. Since the painter is a std::function, a copy of a large store is made once in RichEdit::printout and then moved. printToPdf in the tests has to drop const on its local store so it can move it in. The colour in the job test used to be Qt::black and now comes from the editor's palette. The tests compare pdftotext output, so that doesn't affect them.

Call sites to update: Print1Click, the print-queue test's reference print, and every start/printDocument call here. The test helper builds painters with printout(std::move(doc), editorFont(), m_colour). PrintJob's header can then include printing.h instead of textstore.h, QColor and QFont.

The key test is jobPrintsTheTextAsItWasWhenStarted. It should go through a real RichEdit rather than mutating a TextStore by hand, so it proves the editor's printout() is a snapshot. The editor sets its font and 300 lines, and a job starts on editor.printout(). Then setText changes the editor, and a second start is refused with "Printing in progress", the same text available() reports. The first PDF must still hold the original lines. After the first job ends, the second job prints "changed meanwhile". The failed-job test should use app.editor()->printout() and still show "Printing failed.".